The session and custom-action frame tests have grown long and partly overlap other suites. The empty-condition retry test deliberately sits through every retry pause. The COM-error case rebuilds the system's sentence for E_POINTER with FormatMessage, which Wine does not have. The context-setup test runs a real registry action just to prove the next call works. I want the file trimmed to what only it can show: how the session reports failures and how the exported frame renders, cancels, translates and logs. It should read faster and stay stable under Wine.

Today the file mixes three kinds of test. Some are about the session wrapper itself: conditions, queries, messages, the pipe output and the library log while a session exists. Some are about the frame that runCustomAction puts around the work. And one loads a copy of the module and runs OnStagePostinstall with a WriteRegistryDWORD row under a ScopedTestKey. Several of these cover ground that the generation tests, the lint tests and the e2e install scenario probably already walk through in real sessions. Before I drop anything I still need to check that each behaviour really is covered there.

The slowest piece is the condition test. It shortens conditionRetryPause to 5, but the empty condition still has to go through 22 tries and 21 pauses, and then I assert that the elapsed time is at least that long. The comment I am writing says the empty-condition retry belongs with the generation tests, so I should make sure it is exercised there. Here I keep only the half that is the session's own: a syntax error fails at once, under the 21×5−10 bound, and carries the "syntax error" text. The frame-count assertion on that failure can go too, because the first test in the file already pins the frames of failed calls.

The COM case is the fragile one. It asks FormatMessageW for E_POINTER's sentence, strips the line ends and falls back to "Unknown error 0x80004003" when Wine gives nothing. I could keep that dance, but the point of the case is the structure, not the system's wording. The where-text goes into the message after "(COM Error 80004003)", and the frame text is empty. So I match the whole rendering with one regex, allowing any non-newline text before the code. It is the same kind of regex already used for the stage frame line. I also move the case to the end of the rendering test, since its expected shape differs from the others'.

For the frame tests, the clean-run check and the "result passed on as is" check are short. They fit at the head of TheWorkRunsTranslatedCancellableAndLoggedToTheInstaller, under one comment describing everything that test pins. The cancellation test stays as it is, moved after it, with its two flags folded into one expectation. In frameFailure I read the error and info texts together and turn the inline remark into the function's comment.

For the context-setup test, all that matters is that a squatting event makes mutex creation fail with "create mutex" plus the name, and that the next call succeeds without an error message. An empty script is enough for that. It drops the registry key, the action row and the two anyContains checks on "Tarvo custom action start" and "finished successfully". Those lines are about script execution, not context setup.

What the remaining tests should still pin: a syntax error fails fast with its text; every kind of thrown thing becomes exactly one error message equal to the last log line, and the call returns 1603; the work sees the frame's translator, a deferred cancellation point and the installer log, and all of them are restored afterwards; a cancelled call unwinds and fails without a message of its own; and a context that cannot be created fails only that one call. Elsewhere, the lint and generation tests are being reshaped in the same spirit. That tells me to keep this file focused rather than adding shared helpers here.